On the sensor panel, a right click on the background, on a label or on the reading marker opens the panel's menu as soon as the button goes down. The menu should open when the right button is released, the way the picture's menu already does, so both menus behave alike. There is a second problem. A loaded background plan is drawn over the panel's frame, so the border disappears. The plan should still start at the panel's own corner, because sensor positions count from there and the web page draws them on the same picture, but it should show only inside the border.

Right now the constructor sets the panel's context menu policy to CustomContextMenu and connects customContextMenuRequested to showPanelMenu. On this platform the context menu event comes with the press, so the menu pops up before the release. The picture menu opens at the release, so the two are inconsistent. I'll set the policy to PreventContextMenu so nothing fires on the press. Then, in the event filter the panel already has, I'll catch MouseButtonRelease with Qt::RightButton, call showPanelMenu with the event position, and consume the event. Labels, the background and the marker already pass right clicks through to the panel, so their releases should probably reach the panel too. That still needs a check for the marker, because it also handles drags. Building a separate signal path would only repeat what the filter can do in one place.

For the background, the code sets m_background's geometry to m_panel->rect() both when the image loads and on every Resize, so the label covers the QFrame's border. Shrinking it to contentsRect() would move its origin by the border width and shift the plan relative to the sensors. Instead I'll keep the geometry at rect() and set a mask of contentsRect(). The picture then keeps its origin at the corner and is only clipped where the frame draws. Both call sites need the same two steps, so they'll share a small private fitBackground() helper that is declared in the header. The Resize branch already checks m_background, and LoadBackground calls the helper only after creating it.

Tests should check that a right press on either a picture or an empty spot opens neither menu, and that the release opens the right one. For the background, a test should load a known image with a marked square, set a distinct WindowText colour for the border, grab the panel, and check three things: the border pixels on the edges keep that colour, the pixel just inside is the image colour, and the marked square sits at the same coordinates as in the file.